When a typed line itself starts with "..." or ">>>", pressing Return runs the wrong statement: typing "..." or "... == Ellipsis" at the prompt should print Ellipsis or True. Only the prompt the screen shows should be taken off, so such statements work.

Today take_logical_line reads the logical line under the cursor, trims trailing spaces, and then removes a leading ">>> " or "... " itself. Its comment promises the typed text with the prompt removed. But the statement can begin with those same characters, so a line shown as ">>> ... == Ellipsis" is ambiguous once the prompt is gone. Whatever takes a prompt off again later, probably repl_feed_line (this still needs a look), cannot tell the typed "... " from a prompt and strips part of the statement. The prompt ends up removed by string matching in two places instead of once.

I want take_logical_line to return the line exactly as the screen shows it, prompt included, and leave removal to repl_feed_line, which should take off only the prompt on that line, exactly once. Its comment needs updating to match. Continuation lines that show "... " must still work. The test types "..." and "... == Ellipsis" after python_prompt, presses Return, and expects "Ellipsis" and "True" to be printed, each followed by a fresh ">>>".